When the player presses OK in the jettison dialog, the amounts chosen on the sliders are thrown overboard even if the cargo aboard has since dropped below them. The ship can then lose more than it carries. Each amount should be capped at what is actually aboard at that moment, and never go below zero.

Right now throwOverboard replaces the amounts with the whole cargo aboard only when atOnce is set. Otherwise it uses the slider values as they are. If the cargo changes between choosing and confirming, the hold is reduced by more than it holds. In the test case, 4 units are aboard against 8 chosen. So on the non-atOnce path I clamp each amount to the current cargo aboard, with a floor of 0. I do this before the "at least 1" check, so a row that clamps to nothing does not count. I clamp inside throwOverboard rather than in the dialog. That way every caller gets the guard, and the amounts passed by reference reflect what really went overboard.

The header comment has to describe the clamp. The test should open the dialog with 12 and 40 aboard and drag the first two rows to 8 and 10. It then sets the first cargo to 4 and presses OK. The expected result is 0 and 30 aboard, and the usual "Let's hope we lose 'em, Quendal!" message is still sent.